The receive path resolves every incoming packet's concrete type with a run-time type lookup. On a busy endpoint that cost is paid once per packet, and again in each queue, filter and buffer the packet passes through. Telling RTP packets apart from other kinds should be cheap, with no change in which packets count as RTP.

In RTPRecvIOQueue, IsOfEndedTalk and Push each call dynamic_cast<const RTPObject*> on item->Packet(). The same cast shows up across the stack: the dispatcher in UdpEndPoint, IOQueue::Store, the jitter buffer, the record filter, the SSRC matcher and feeder, and RTPProtocol's Encode, Decode and DestroyPacket. Every packet therefore takes several RTTI walks. ProtoObject already has protocol_id_, but that field is settable and answers a different question. Code still checks ProtocolId() == kRtpProtocolId on top of the type. I don't want to overload it. A separate is_rtp_ flag set through a protected MarkRtp() records the real type, and AsRtp (const and non-const) wraps the null check plus static_cast.

The cast only stays correct if every concrete RTPObject calls MarkRtp. ReceivedRtpObject is the case I'm sure of, and any other subclass probably needs a look. Otherwise AsRtp returns null where dynamic_cast used to succeed. A null packet must still give null. Tests should check that both RTP packet kinds come back non-null from AsRtp, and that a non-RTP ProtoObject comes back null.